When a user taps the search field on the contact picker, the navigation bar slides away and the search bar ends up under the system status bar. The clock and battery icons draw over the search field, and the results list sits just under a bar that is partly hidden. The SMS history search has the same fault. While searching, the search bar should sit just below the status bar, over a strip of its own colour, with the results starting right under it. Ending the search should put the screen back as it was.

Today `textFieldDidBeginEditing` in `ContactSelectViewController` animates the search bar only to full view width and leaves its y where it was. It places `searchTableView_` at `barHeight`, with a height of `viewRect.maxY() - barHeight`. With the navigation bar hidden, the view's top is under the status bar, so everything the code puts near y = 0 is overlapped. The SMS history screen has the same fault: there the bar is set to `origin.y = 0`. The content is right, but nothing makes room for the status bar or fills the space behind it.

I want one shared helper that both screens call, `StatusBarBacking::cover`. It adds a strip in the search bar's `backgroundColor()` behind the status bar and returns the offset where usable content starts. `uncover` removes the strip when editing ends. I could hard-code a status bar height in each controller, but that would leave the strip and the offset in separate places. It would also need the same logic written twice. Having `cover` return `top` keeps the strip and the layout in step. I compute `top` before the animation and capture it by value in the `weakCallback`. The search bar then goes to `top`, and the results table starts at `top + barHeight` with height `viewRect.maxY() - top - barHeight`. Its bottom edge stays where it was, so the existing check that the results end at the keyboard's top still holds. I also bring `searchBar_` to the front so the strip and the results table cannot draw over it.

Putting the bar back needs its original y. Today only `orgSearchBarWidth_` is kept, so I add `orgSearchBarTop_` to the header, record it in `viewDidLoad` next to the width, and restore both in `textFieldDidEndEditing`, where I also call `uncover`. The SMS history controller gets the same treatment. Its end path probably already resets the bar's y, but that still needs a look.

In the tests, after tapping into search and letting things settle, I want to check three things in window coordinates. The search bar's minY equals `UIApplication::sharedApplication().statusBarHeight()`. A backing strip exists on the bar's superview. For the contact picker, the results' minY equals the bar's maxY.